The board-defect check that flags symbol rooms already closing a ring before the first move does not read rings the way the solver's ring rule does. It builds a colouring and runs a generic cell-level ring check with a special case for empty rooms. The defect report and the solver should agree on which symbol-room layouts close a ring, so this check needs to judge rings the same way the solver does.

Today SymbolRoomsCloseRing fills a per-room vector, with symbol rooms set to ColorRoad and every other room ColorEmpty, and asks IsRingFree. That function walks every cell and unions neighbouring cells of equal shade, and it only skips empty rooms because of this caller. The solver judges rings from the topology's room-level data instead: RoomSelfRing, NeighbourRooms, NeighbourContacts. I want the defect check to read that same data, restricted to symbol rooms, so the two cannot drift apart.

Over the symbol rooms I return true in three cases: a room whose self-ring flag is set, a symbol neighbour with more than one contact, or a neighbour already in the same set of a room-level TDisjointSets. That set is sized RoomCount() + 1 because rooms are numbered from 1. I skip a neighbour when other < room so each pair is joined once. I still need to check that NeighbourStart has an entry past the last room. Once nothing uses the empty-room skip, the cell check becomes private to the solution checker, loses that branch, and comes out of the header. IsSolution already rejects empty rooms first. Tests should cover a ring inside one room, a double contact, a loop of three rooms, and a tree of symbol rooms that must not be flagged.